The terminal landing tests check that after an alert deletes a row's item, the cursor stays on that location's line. They do not check where the cursor lands when the row itself does nothing when pressed. Such a row is drawn without a number and only its buttons can be pressed, so the cursor cannot rely on a row number to find its line. Whatever the cursor follows after a deletion must also work for these rows, so that it does not jump to another row's control or to the back button. This case needs its own test.

The page in the test, `LocationsPage`, only acts as the table's data source. The table has no delegate, so every row responds when pressed and is presumably drawn with a number. The test `AfterAnAlertDeletesARowsItemTheCursorStaysOnItsLine` builds the page, pushes it onto a navigation stack, and deletes each installed location in turn with [Options], [Delete] and Yes. After each step it asserts where the cursor is. So the numbered case is covered. The unnumbered case, where only the buttons on the line identify the row, is never exercised. Whether the landing logic tells such rows apart correctly still needs a look while I write this test.

I'll let the page also be the table's `TableViewDelegate` and have it answer `rowResponds` with a public `rowsRespond` flag. The flag defaults to true, so the existing test behaves as before. `viewDidLoad` sets the delegate next to the data source.

Rather than copying the long test body, I'll move it into a fixture member, `deleteEachInstalledLocation(bool rowsRespond)`. It is declared in `TerminalLandingTest` and defined after the two tests that call it. The existing test passes true and a new test passes false. The helper must set `page->rowsRespond` before the page is shown and pushed, so that the very first draw already lacks numbers. If the flag changed only after loading, the table could keep cells laid out for responding rows. A per-row answer would be more general, but a page-wide flag is enough to pin this case and keeps the page simple.

The assertions stay the same for both variants. After each deletion the cursor must sit on the deleted location's line, wherever that row moved to. It must not land on a control of another row that reused the cell, and it must not land on the back button. The tricky edge is cell reuse: a deleted location stays offered and moves to the end of the list. A reused cell may then show a different location, and without a number the cursor has nothing on the line to match except that location's own content and buttons. If the new test fails, the fix belongs in the landing logic, not in the test.